Several views carry public getters that exist only so the tests can reach their inner widgets. On the entry list these include the header, the search field, the empty-state view, the calendar and the page-transition overlay, and other views have the same pattern. The getters widen each view's public interface and tie the tests to how the widget tree is wired. I want tests that find these parts the way a user or assistive technology would, by their stable names, and that reach private state only where no other route exists. Every current test assertion must keep holding.

Right now the entry list tests get into the view through accessors such as `header()`, `searchField()`, `emptyView()`, `calendar()` and `pageTransition()`. Some child lookups start from `*c.view.header()` or `*c.view.searchField()`, so the search and clear buttons are found under a sub-widget that the test first fetched through a getter. These accessors serve no production caller that I know of. I still need to grep the project to confirm that before I drop them. If that holds, they are test hooks sitting in the public API.

For widgets that live as long as the view does, I will use `vsp::test::child<T>(c.view, name)`. The header becomes "listHeader", the search field "searchField" and the empty state "emptyList". The buttons and labels are then found straight from the view by their existing names: "searchButton", "sortButton", "calendarButton", "showSidebar", "clearSearch" and "listTitle". This matches what the sibling suites are moving to. The detail view tests look up "detailTitleField", "detailBody" and "editButton". The content view tests look up "unlockButton" and "columnVisibility". The calendar tests look up "calendarGrid" and "dayModel". The production side has to set those object names, and each name has to be unique under the view. Searching from the view root instead of from the header is less precise. If the calendar page, the empty state or the search field contains another widget called "listTitle" or "clearSearch", a lookup could hit the wrong one. I need to check for that, or check what `child` does when it finds more than one match.

The calendar and the page transition do not fit a name lookup. Both are created on demand and then go away. The tests assert `!c.view.m_calendar` after returning to the list, and they hold `m_pageTransition` in a `QPointer` so they can wait until it becomes null. A helper that expects to find a child would fail, or behave oddly, whenever the widget is legitimately absent. For these two I will read the private members directly, which means the view declares the test class a friend. The content view's `m_onboarding` is handled the same way, since it also appears late and is then cleared. This seems cleaner than keeping a public getter for two transient pointers.

Some things stay public because they describe view state rather than internal structure. These are `showSearch()`, `setShowSearch()`, `searchReveal()`, `showsEmptyState()` and `list()`. The header's `searchEmphasis()` and `subtitle()` are still reached, just through the looked-up `ListHeader`. The typing helpers in the detail tests now pick the title field by layout, "detailFocusTitleField" in focus mode and "detailTitleField" otherwise. Before, a single `titleField()` getter probably switched between them internally, so the test now has to know which field belongs to which layout.

In production code, the accessors on the entry list, the detail view, its toolbar and focus overlay, the lock screen, onboarding, the trash view and the calendar view should all be removed. Before removing each one I have to make sure nothing outside the tests calls it. The object names have to be set where the widgets are built, and the friend declarations added. "trashQuestion" has to be set on the message box that the trash view raises, and the message box has to be a child of the trash view so the lookup can find it.

The tests themselves should show no change in behaviour. These stay as they are: the search field opens hidden and becomes visible, typing updates `searchQuery`, and clear keeps the field open. The calendar still replaces the header, and the fade overlay still covers `c.view.rect()` before it disappears. The sidebar button still pushes the title 36 pixels over and then gives that room back. If these pass with lookups from the view root, that also shows the names are unique enough.